The engine and figure tables still carry leftovers of an older window layout. Each engine has a two-letter code, and each figure has a label name such as "Label14" or "Labelslbd". These exist only so that a figure can be looked up by a widget's name. Nothing in the product needs that lookup any more. Only the tests use it, and they convert label-keyed hashes back into figure-keyed values. Drop these names from the tables and the lookup by them, so that figures are identified only by their enum and their persistent key. The history, report and trend behaviour must stay exactly the same.

Today `engineTable()` gives every engine a short code ("bd", "gg", "yh" and so on) next to its names, key and colour. `figureTable()` gives every figure a control string. The four fixed figures have "Label13" to "Label16". Each engine's indexed and backlinks figures are built as "Labelsl" or "Labelfx" followed by the engine code. `figureByControl()` walks the table and matches that string. So the engine code survives only to build these control names, and the control names survive only for `figureByControl()`.

The need is cleanup. The figures already have a stable identity in the `Figure` enum and a persistent `key` ("indexed.baidu", "alexa_rank" and so on), which `figureByKey()` resolves. The label names repeat that identity in a third form tied to a particular set of widget names. The tests I'm updating alongside this still hold their values in a `QHash<QString, QString>` keyed by label names and translate each entry through `figureByControl()`. That makes the tests depend on the old naming rather than on the figures themselves. I still need to check the rest of the project for any remaining caller of `figureByControl()`, or any reader of `EngineInfo::code` or `FigureInfo::control`, before I drop them.

I could keep `control` and stop using it. That would leave a misleading field whose values nobody checks. I could also keep `code` on `EngineInfo` for some other future use, but nothing reads it except the control-name construction. So I remove `code` from `EngineInfo` and `control` from `FigureInfo`, shrink every table row accordingly, and delete `figureByControl()`. The header declaring the two structs and the function has to change too. The empty anonymous namespace at the top of the file serves no purpose, so it goes as well.

Edge cases are mostly about not shifting anything else. The remaining fields keep their order: figure, kind, engine, display name, record slot, key. The aggregate initialisers must still line up after one field is dropped. The comment "The Alexa rank closes every history record" stays with slot `2 * EngineCount`. The per-engine slots stay at `2 * i` and `2 * i + 1`. The display names ("百度 收录情况", "… 反向链接") and the keys are unchanged, so history files, reports and `figureByKey()` behave identically.

The tests change with this. In the history tests, the `Figures` fixture holds a `FigureValues` directly and fills it per engine through `indexedFigure()` and `backlinksFigure()`. It keeps the old two-letter strings locally only as seed material for distinct test values. Overrides such as the GBK case and the separator-escaping case index by `Figure::IndexedBaidu`, `Figure::BacklinksGoogle` and so on. The report tests likewise switch `indexedLater` and the whole-text fixture to `Figure` values. Trend tests gain a series check, but that belongs to other work.

What the tests should pin down is that record and report output is byte-for-byte what it was with label-keyed input. That includes the full report text, column alignment, separator and line-break escaping, and GBK round-tripping. Those expectations stay as they are, and they confirm the slot indices and names did not move when the table rows lost a column.